The preview-bitmap pacing test in the hook tests is flaky on slow or loaded machines. It assumes a conversion paced with re=1 finishes in about one second, so it allows at most 11 previews. When the run takes longer, more previews arrive legitimately and the test fails. The check should still catch previews sent more often than every tenth of a second, without depending on machine speed.

PreviewBitmapsComeAtMostEveryTenthOfASecond turns on preview bitmaps and runs a conversion paced at the input's rate. It collects the frames delivered to the callback and expects between 5 and 11 of them, with strictly increasing values. The upper bound of 11 quietly assumes the run lasts about one second. The contract being tested is "at most one preview per tenth of a second", not "the run takes one second". On a busy machine wall-clock time stretches, the engine correctly sends more previews, and the fixed cap fails.

I'll measure the wall-clock duration of Run with std::chrono::steady_clock, which is monotonic and unaffected by clock changes, so I need to include <chrono>. Then I'll bound the frame count by the elapsed time in seconds times ten, truncated, plus one to allow for the first preview. This keeps the real invariant and scales with the actual run time. Widening the constant instead would hide real regressions on fast machines. The lower bound of 5 stays as it is, because a slow run only produces more previews.